The service model includes the diagnostic database layer directly. TServiceCom owns a concrete database service body and syncs itself from database service definitions, so any program that links the service model also has to link the whole database floor. We want the service model to be usable without the diagnostic database. Creating and copying services should keep working either way. A program built without the database should log an error when asked for a database service and leave that service empty, not fail to build or crash. Database-backed behaviour must stay the same wherever the database is linked.

Right now TServiceCom holds a unique_ptr to TDBDiagService and builds it with make_unique in IniDBServiceData. It also has a SyncDiagDBData member that takes a TDiagService and calls iniData1 on the body. GetUDSServicePDU calls GetPDUDataArrayStr on the request bytes. All of this ties the service code to database/DBDiagService.h, and that dependency runs the wrong way. My plan is to make TDBDiagService derive from an abstract TDBServiceBody declared in services/DiagDatabaseHooks.h. The fields it had of its own (service code, GUID, name, UDS type index, request byte array) move into that base. CopyDataTo, hasResponse, GetRequestDataArray and FreeData become overrides.

The service model then creates bodies through a registered factory hook rather than naming the concrete type. I could have used a virtual SyncDiagDBData on the body, but that would still pull TDiagService into the service layer. Instead SyncDiagDBData becomes a free function on the database side, along with DBDiagServiceOf, and the ODX loader calls it as SyncDiagDBData(*service, *s). The static_casts inside them are sound only because every body comes from this floor's factory; I will say so in comments. CopyDataTo now takes the base and downcasts on the same grounds. GetUDSServicePDU builds its hex string with Hex2, which drops the GetPDUDataArrayStr call there.

There are edge cases to handle. When no hook is registered, IniDBServiceData logs an error and returns with FDBService null. CopyFrom must therefore check FDBService before copying, and DBDiagServiceOf returns null so SyncDiagDBData returns false. The registration symbol has to be forced in at link time. Tests should cover three things. First, a program without the database gets a null body, the error log and a false sync. Second, with the database linked, sync fills code, name, addressing, GUID and the request exactly as before. Third, CopyFrom still copies the request and GUID.